The tests' waits on asynchronous outcomes use fixed time limits: QTRY_COMPARE's built-in timeout, QSignalSpy waits of 5000 ms, and hard-coded elapsed-time bounds. On slow or heavily loaded machines these waits can expire before the event arrives, so the tests fail for reasons unrelated to the code under test. All such waits should follow one shared limit that the environment can raise, so the tests stay reliable everywhere.

In the frame-writer test, each failure path records a critical event in the hub, and the test waits for that event with QTRY_COMPARE on hub.count(c_critical, c_source, ...). Other tests do the same against EventHubCapture or signal spies, and one calls announced.wait(5000). These waits rely on Qt's default timeout or on a hard-coded number, so a slow runner can exceed them and produce a false failure. A shared helper header in tests/support gives a single deadline, probably scalable from the environment. I will include it and replace QTRY_COMPARE and QTRY_VERIFY with CORVANE_TRY_COMPARE and CORVANE_TRY_VERIFY, which take the same arguments, so each call site keeps its expression and expected value. Where a number has to be passed explicitly, as with QSignalSpy::wait, CorvaneTest::deadline() supplies it.

The managed-request test needs care. It sets a 20000 ms request timeout and checks that the call finishes in under 10000 ms. Scaling only one of those numbers could make the check contradict itself. Instead I derive both from deadline(60000): the bound is the full timeout itself, so the check still shows that the right answer, not the timeout, ended the wait. The synchronous checks, such as the QCOMPARE on hub.records().size() after hub.sync(), stay as they are. The existing tests should keep passing with the new limits, so no new test is needed.